Two net-race tests, one for the seat boxes and one for the window boxes, each set up a bare race server by hand. Each one wires up the host-end capture, scripts the wait box, joins as Bo and polls for the connection. The copies can drift apart. The wanted outcome is one shared way to join a test's own bare host and get its end of the line, which keeps these tests short and consistent.

Right now TheQuestionWaitsForTheStartBoxToClose connects a lambda to TRaceServer::Joined that records HostEnd and also calls Server.Stop(). It then scripts a TRaceWaitForm that waits for a result, calls JoinRace with the server's port, and asserts on WaitFor until HostEnd is set. The window-box test has the same steps, just without the Stop. I'm moving the common part into the shared netracetesting header as JoinBareHost(Bo, Server, Modals). It returns the host end, or null if none arrived, and it drops its Joined connection before returning so that a later Joined doesn't write into a stale local. Because of that, the Stop can't stay inside the slot. The test calls Server.Stop() itself right after checking HostEnd with ASSERT_NE.

The Stop therefore moves from inside the Joined slot to a point after the helper returns. I'll need to check that the rest of the test doesn't depend on exactly when the server stops. The helper header now includes raceserver.h, so this file can drop its own include. The test keeps checking that a host end arrived. If the join fails, it stops at that null check instead of going on with a null connection.